When QorLog cannot create the lock file beside a log it is saving, the message only says the lock file "cannot be made" and never says why. That leaves people on shared folders with nothing to act on. The lock's contents and its stale-lock handling are also decided by Qt's lock-file format rather than by QorLog. I want saves to keep their current behaviour: wait briefly for another QorLog, fail rather than write unlocked, and treat old locks as stale. The failure messages should give the system's reason and name whoever holds the lock in a simple form.

Right now `takeLock` drives a `QLockFile`. It sets the stale time to `LockStaleMs`, calls `tryLock(0)` in a loop, and sleeps between tries, starting at 1 ms and doubling up to 50 ms, until a `QDeadlineTimer` runs out. When `error()` is anything other than `LockFailedError`, it throws "the lock file … cannot be made", which carries no reason. On timeout it reads `getLockInfo` and reports a process id and host. The lock file itself is Qt's format, with pid, application, host, machine id and boot id on separate lines. Stale detection and the content are therefore Qt's, not ours. The failure path can't say why creating the file failed.

I'd rather move the locking into a small class of our own, `TSaveLock`, than keep patching around `QLockFile`. It takes the lock path and the stale time in its constructor and has a non-blocking `tryLock()` that returns a `Result`. `Locked` means we have the lock and `Failed` means the file can't be made. Anything else means it's busy, and we keep waiting. It also exposes `path()`, `errorString()` and `holder()`. The loop becomes a plain `for (;;)` over that result, with the same back-off and deadline. The "cannot be made" message gains the error string as `%3`. The timeout message names the holder as one string, or "unknown" when it's empty. I'm keeping the waiting and back-off policy in `takeLock` so the class stays a thin file lock.

The edge cases are these. A holder whose record is empty or unreadable still has to produce a readable message. An old lock left by a process that is gone has to be treated as stale under the stale time we pass in. The deadline arithmetic stays as it is, so a timeout of zero still tries once before giving up.

`save` constructs the new lock with `LockStaleMs`. The guard tests and the measurement code also use `QLockFile` on `lockPath()`, so they need to switch over too. The measurement now takes the lock with `tryLock()` instead of a blocking `lock()`. The tests should pin down three things. A save has to wait out a lock that is released within the timeout. It has to fail once the timeout passes. It also has to succeed over a lock file left by a dead process, written in our new one-line "pid host" form, so the test must write that format rather than Qt's.